When the serial port is closed and then reopened, bytes the far end sent while the port was closed still show up as received on the new connection. Those bytes belong to the previous session and get mistaken for replies to the new session's requests. A fresh open should start with nothing pending, so only data sent after the open is read.

Today clsSrlPort::OpenPort opens the device and applies the baud rate. As far as I can tell it never discards whatever the driver already has queued on input. On a pty, or on a real tty, bytes the far side wrote while we held no descriptor can sit in the line discipline buffer. The first ReadByte calls after a reopen then hand out that leftover traffic before the real answer. The fix probably belongs in the open path: once the descriptor is configured, flush pending input with something like tcflush(fd, TCIFLUSH). It has to happen there and not in ClosePort, because the stray bytes arrive after the close. Flushing at read time would risk dropping genuine fresh data. I also need to check whether RxCount and any internal receive buffer are reset on open, so that no old count or data survives.

The test pins this down with a PtyPair. It opens at 38400 and closes, then writes "stale" from the far end while the port is closed. It reopens at 19200 and writes "fresh". It waits until RxCount reaches at least 5, drains with ReadByte, and requires exactly "fresh". That fails whether the stale bytes come first or are mixed in.